The test suite makes its scratch folders with POSIX mkdtemp, and the fuzz invariant checks do the same. That ties the tests to POSIX systems. The tests should create their temporary folders in a way that works on every platform the suite builds on. The folders should keep their recognisable name prefixes, such as "corvana-invariants-".

Today MakeSandbox in the invariant checks builds the pattern "corvana-invariants-XXXXXX" under the temp directory. It copies the pattern into a char buffer, adds a terminator, and wraps mkdtemp's result in a path. It never checks for nullptr, so a failed mkdtemp would build a path from a null pointer. The same buffer-and-mkdtemp block appears in several other test fixtures. It probably comes from one fixture being copied into the next. Patching each copy in place would keep the POSIX dependency scattered across the suite.

So I am moving every test onto one shared QRVTest::MakeScratchFolder(prefix) in Support/ChildProcess.hpp. Each caller passes only its prefix. MakeSandbox becomes a one-line call to it, and I include that header. I still need to check how the helper reports failure. The other fixtures treat an empty path as failure, but MakeSandbox hands the path straight back to its callers. A test should pin down that the folder exists, is distinct on each call, and keeps its prefix.